The chunk decoder builds each stage's inner pixel loop twice. One copy checks every shard cursor against its limit. The other skips that check, and it is chosen only after a scan of every cursor of every lane in use. This doubles the hottest code in each stage, adds a scan per chunk, and the reasoning about when the unchecked copy is valid is subtle. I want one form of the loop that always does the per-step limit check, with decoded output unchanged, so the code is smaller and easier to trust.

Today `fast_step` takes a `Checked` template flag. It tests `s.cursor[shard]` against `s.limit[shard]` only when that flag is set. In the stage function a templated lambda, `steps`, wraps the pixel loop and the per-band unrolled loop. Before each chunk, `room_for` walks all `3 * K` lanes that have an output and all `n_cursors` cursors of each lane. It checks that each cursor has at least `n` residuals before its limit. If so, the unchecked instantiation runs. Otherwise the checked one runs. The idea is that a cursor moves at most `n` places in a chunk, so enough headroom makes the check redundant.

The cost is real, though. Every stage specialisation (K, G, RB, Diff) gets two full copies of the unrolled inner loop, which puts pressure on the instruction cache in the part of the decoder that matters most. Each chunk also pays for a scan of `3 * K * n_cursors` differences. Per its own comment, that scan fails for any lane whose next piece has not been fetched yet, so near piece boundaries we fall back to the checked copy anyway. Inside `fast_step` the check is a single compare against a value we already load, marked `[[unlikely]]`. It should predict almost perfectly. I don't expect removing the fast path to cost much, but that is what measurement has to confirm.

I considered keeping the split and making `room_for` cheaper, for example by tracking a per-lane minimum headroom. That adds state to maintain in `next_piece` and still keeps two loop bodies. I also considered hoisting the check to once per chunk per shard. That doesn't work, because the shard is chosen per pixel from the table lookup. Dropping `Checked` entirely is the simplest option. It also removes the correctness argument that depended on `n` bounding cursor movement and on `limit` being meaningful for unfetched pieces.

So `fast_step` loses its third template parameter and always runs the limit check and the `next_piece` refill. The lambda goes away, the plain nested loops stay as they are with the `#pragma GCC unroll 8` on the band loop, and `room_for` is deleted. After that, `n_cursors` may be unused in the stage function, so I need to check whether it is still needed there or in its callers, and whether an unused-parameter warning appears. Any other caller of `fast_step` or `room_for` elsewhere needs a look and an update to the two-parameter form.

Tests should pin down byte-identical output. The important cases are chunks where a cursor crosses a piece boundary mid-chunk, where headroom is exactly `n`, and where lanes are disabled (`out[k]` null). Cover both `Diff` variants and the G-only, RB-only and combined stages for several K. A benchmark on representative images should confirm that decode speed does not regress.